A whole image read cannot be checked, because the status's 16-bit ibcnt cannot hold the byte count of a full frame. So a short or cut-off read can pass as good. Channel reads should report the driver's own full byte count so that saves can tell a complete frame from an incomplete one.

Today Channel::ReadRaw calls ibrd, stores the result through Store and returns only the CallEnd. The only count a caller can get afterwards is the stored status's ibcnt, which is 16 bits and cannot hold a whole image. I want ReadRaw to hand back the driver's count directly through a qint64 out-parameter, taken from the Result before it is stored. I prefer that to widening the stored status, which other code probably relies on, or to returning a pair, which would change every CallEnd comparison. The out-parameter is set to 0 before the closing check, so on Closing it holds 0 and the buffer stays untouched.

The image save path has to use this count to decide whether the frame was complete, whatever ended the read. Its tests add cases for a whole frame followed by a time-out and for a frame one byte short. In this closing test I start received at -1 so the check proves ReadRaw really sets it to 0, and that the image stays all 'x'.